The AppModel's connection calls now run asynchronously, and the dashboard test model has not caught up. It still treats adding and removing connections as if they finish at once. The tests should wait for each operation to settle. The dashboard should also start its scan at once, as it does when opened from the browser.

Today the TestModel helper calls model->addConnection and model->removeConnection and drops the results. Adding a connection now goes through the keychain asynchronously, so when add() returns the id, the connection and its credentials may not be stored yet. The destructor's removals can also still be in flight when the model goes away. The fix is to wrap each of these calls in runAsync, as the other test files are doing. ScreenFixture::addConnection is probably already changing to settle its own add.

There is a second gap. In the real app, the browser has already built the connection's client by the time the dashboard opens. In the test nothing builds it, so showing the dashboard would have to wait on the client lookup before it scans. I'll add a small private helper, withClient. It runs model->client(id) to completion and returns the id, and both add() and addFaultServer() use it. The fault-server tests then also see the scan start immediately. I'd rather do this in the fixture than wait inside each test. The tests should still pin down that the scan begins as soon as the dashboard is shown.